The diagram editor has no undo. A pupil who deletes a block, drags one to the wrong place, or changes a colour or command by mistake has to fix it by hand. Edits should be undoable. Opening a file or starting a new diagram should end the undo history, so that undo never reaches back past them into a different diagram.

Today load_FILE reads the file and sets the comment. It then fits every block's caption with PaintMe, updates all lines, marks the diagram saved and repaints each surface. None of that can be done again from a stored state. To give an edit history something to hold, I want FileCommands to take a snapshot of the diagram and its comment, and to put one back. The snapshot is taken from DiagramFormat's file text before it is encoded into the code page, so characters the code page cannot store are not lost. Restoring a snapshot must not touch the file name or the saved mark, because undo back to the saved state is still a separate question. It clears with NEO, hides the selector, and resets currentBlockIndex and previousBlockIndex. It then needs the same fitting and repainting as a load, so I am pulling that work out into a private showRead that both paths share.

The history also has to know when New or Open throws away the diagram, so I am adding a diagramReplaced signal. It fires on a successful load, on the failure paths that leave an emptied, unnamed diagram, and from mnuNew_Click. The history will probably live as an EditHistory owned by the main window. Tests should apply each kind of pupil edit through the real widgets: placing, deleting a block or link, linking, dragging, arrow keys, commands, colour, font and move all. Undoing each one should bring back exactly the file bytes from before the edit.